The headless export writes the mesh straight to its path while the scan runs. If the run fails partway, it can leave a truncated or half-written mesh where a good file used to be. Failures to create the file also surface as a raw low-level error instead of the usual "cannot create" message. I want the streamed mesh to go through the careful output file, so that it is replaced whole or not at all and can be committed together with the preview. Open failures should be reported the way the form reports them.

Today ExportStreaming builds a MeshStream on options.output, a plain path, whenever options.stream is set. It sets StreamedCells while ScanPicture runs and calls Finish. So the stream itself owns the destination and writes it in place. The caller has no way to hold back publication or to tie the preview's replacement to the mesh's. I turn the bool into a callable, stream_to, that returns a quadmesh::OutputFile&. The caller opens the output only once PrepareExport has accepted the picture, so a refused picture creates nothing. The caller also keeps the file in order to Seal and publish it alongside the preview.

ExportMesh now branches on whether stream_to is set. The memo path keeps using options.output. Opening an OutputFile, or writing through it, throws quadmesh::FileError. Inside ExportStreaming I catch that and hand it to forms::ThrowCannotCreate, which probably maps it to the form's usual error. The Reset guard stays inside the try, so StreamedCells is cleared before the rethrow. I still need to check whether MeshStream accepts an OutputFile& rather than a path. Tests should pin down that a refused picture never calls stream_to, and that an unwritable path gives the cannot-create error. They should also check that a failed scan leaves the earlier mesh intact and that the streamed bytes still match the memo output.